The batch-command tests have grown hard to read. The path to the bundled example capture is spelled out again in each test that uses it, random input is generated by hand inside the crypt test, and the RINEX comparison against convbin repeats the file, minute and satellite in every assertion message. The comments are multi-line essays that restate what the code already says. I want the file tidied so it is shorter and easier to follow, with every test still checking exactly what it checks today. Anyone adding a case should be able to see the intent quickly.

The file drives the converter as a user would: --decode over captures and the bundled example, --encode back to the stream, --encrypt and --decrypt round trips, and --rinex compared against convbin. Three tests each build their own local string from ZERLAN_SOURCE_DIR plus "/examples/example.rtcm3". The crypt test seeds a std::mt19937 with 7 and fills a megabyte byte by byte, which is the only reason the file includes <random>. The summary check in the decode test uses a long find-not-npos expression. The RINEX loop declares aliases a and b and a "where" string, and appends that string to nearly every expectation.

None of this is a bug. The cost is the amount of text you have to read before you reach the assertions. The same cleanup is under way in the neighbouring test files. The install-script test switches to `using namespace testing` and SCOPED_TRACE. The program test now uses Noise for its input. So the natural move here is to lean on those shared helpers rather than invent local ones.

My plan starts with one file-level constant, kExample, next to kData, used by the decode, encode and crypt tests. The crypt input becomes Noise(1000 * 1000, 7). Before relying on it I need to check that Noise takes a size and a seed and returns a std::string of that length. The input only has to be a large binary blob, so it does not matter whether Noise reproduces the old mt19937 bytes. Once that is settled, <random> can go. The summary expectation in the decode test uses Has, which this file already uses elsewhere, and keeps the exact message text.

In the RINEX comparison I index ours[i] and theirs[i] directly and put a SCOPED_TRACE of name, minute_second and satellite at the top of the satellite loop. That replaces the "where" suffix on each assertion. The epoch-level asserts sit outside that loop, so they keep their explicit messages.

The range check currently loops over k in {0, 2}. That is the same as v[2 * f] for f in 0 and 1, so I fold it into the per-frequency loop. It must come before the continue that skips NaN phases; otherwise a range next to a missing phase would lose its check. The tolerances stay as they are: 0.0005 on ranges, 0.002 / kPhaseModulus on the cycle difference, and 0.6 * kPhaseModulus wavelengths on the phase-range gap. The long --rinex argument moves into a named string. The protocol file name in /pr changes from Protokol.dat to P.dat, which should not matter because the test runs in its own TempDir. Moving the /pr item ahead of /rinex only reorders two command-line settings.

The comments shrink to single lines that keep the non-obvious facts. The version codes in WriteSettings stay. So do the clock-dependent "TM" and "Sec" lines, and the warning that a signal sent before the handler is set would kill the program. The 2009 leap-second setting of 15 s stays, and so does the note that the file output holds the raw input rather than frames. The EncDa comment moves above the function.

Nothing outside this file has to change, apart from confirming Noise and Has in the shared test helpers. The tests themselves are the check: decode and encode must still round-trip the example byte for byte, and encrypt and decrypt must return both inputs. The convbin comparison must still assert the same equalities and tolerances on every epoch and satellite, and it still skips when a capture is missing.